Comparing a Value with a plain literal only compiles when the Value is on the left: "abc" == v and 2.0 != v are rejected. Worse, passing a raw object pointer quietly builds a Bool. Both orders should compile, non-const char buffers should still become strings, and stray raw pointers should fail to compile.

Value has converting constructors for scalars, strings and a const char* that maps nullptr to Null. Any other raw pointer, such as an NSObject* or a const void*, has no matching constructor, so it takes the standard pointer-to-bool conversion and becomes a Bool with no warning. I want a deleted template constructor taking T* to catch those. That template would also be an exact match for a non-const char*, which currently reaches the const char* overload. So I add an explicit char* constructor that forwards to the const char* one, and char buffers keep coming out as strings.

For comparisons, I am relying on C++20's rewriting of == into reversed and negated forms. The hand-written member operator!= probably blocks the reversed candidates, so I drop it and leave a comment saying where != now comes from. I still need to check that nothing else in the project depends on that member.

Tests should pin down four things:
- a char buffer gives isString;
- "abc" == Value("abc") holds in both orders;
- Value(1) != 2 and 2.0 != Value(1) hold;
- static_asserts confirm Value is not constructible from NSObject* or const void*.